The segmented cipher run reads from and writes to raw runtime binary streams, so every caller has to handle those streams' reads, partial writes and error codes directly. A sealing stage is coming that needs the same input and output handling. The run should take small, shared input and output wrappers instead, and its outcome type should name a whole cipher run, not only segments.

Today CryptSegments takes MVBinaryStream pointers and returns SegmentOutcome. Inside, ReadSegment calls BinaryStreamRead with a cast length. WriteSegment picks between BinaryStreamWrite and BinaryStreamWritePart, skips empty parts, and checks success with BinaryStreamGetLastError. This stream handling will be needed again in the sealing stage, and keeping it here ties the segment code to the runtime's stream API. I plan to use the Input and Output classes from app/crypt_io.h. In the header I only forward-declare them, so its includes stay light. I will also rename the outcome enum to CryptOutcome, because the sealing stage will probably report the same four endings.

The empty-part guards in WriteSegment go away, so Output::WritePart has to accept a zero length and do nothing. I still need to check that it does. The local Wipe helper moves out as WipeSecret in app/wipe.h so other stages can share it. The test's Run wraps its opened streams in Input and Output. It should still confirm that every thread count, 1, 2 and 4, gives the same bytes as one engine, and that decryption round-trips.